When a user copies a color with "Copy as" and pastes it with Ctrl+V into the color wheel's code box, the code does not reliably go in whole. It should arrive complete and set the wheel to that color. The next sync tick should then list it first in the history as the user's color, with no error report raised. Without this, "Copy as" is of little use in practice.

Pasting into the wheel's page boxes is probably subject to each box's six-character limit and typed-input rules. A code like "#457b9d" has seven characters with the hash, so it gets cut short instead of set. Another part of the work adds a paste filter on the browser that recognizes color text in the wheel's inputs. That part has its own page-level test with cases like rgb() with blanks, hsl() into a channel box, and text that is not a color being pasted as typed. In this form-level test file I want a check of the whole path the user takes.

The test shows the form, waits for exposure, focuses the wheel's browser, and focuses and selects the hex box inside the page, verifying it is the active element. It then puts "#457b9d" on the clipboard and sends Ctrl+V to the focus proxy, since that is where real key events land. It pins down three things: GetWheelColor reads "457B9D", the first history entry becomes "457B9D" once the sync tick runs, and no error reports were raised. I use QTRY_COMPARE because both the paste and the sync tick are asynchronous. I also need to include QClipboard.